The issued and received invoice payment lists are two copies of the same class. Each has its own row storage, record-to-view mapping, file opening, payment sums and header lock message, so every fix has to be made twice, and the two can drift apart. I want one shared implementation over both sides. Only the real differences should stay per side: the issued side's VAT breakdown, and the received side's window, sort orders and settlements. Separately, a payment write should move the header's paid and unpaid amounts by the payment added, changed or deleted.

Today tEditujUhradyFa and tEditujUhradyLFD both derive from tInvoicePaymentList, and each declares the same block of overrides. That block is ViewOf, PutView, RowPayment, WorkPayment, PaymentSize, InvoiceView, Open/FreeOwnPaymentsFile, OpenHeaderFile, HeaderSize, SumAllPayments, HeaderLockedMessage, SetLength_BufferOfRecord_BufferOfHash, LoadRow and CopyRow, plus the Rows vector, the RowRecordNumbers alias, Work, Header and an owned payment file. The only differences are types: TIssuedInvoicePaymentRec against TReceivedInvoicePaymentRec, the two header records, and tFileFaUF against tFileLFUF. The field names also differ. The issued record's ViewOf reads fields such as ODBERATEL_MATCH_CODE and ODBERATEL_NAZ_FIRM1 into PartnerCode and PartnerName, and the received record names those fields differently.

Deriving both sides from one base doesn't go far enough, because the base already exists and works through void pointers. What's duplicated is the typed part. I'll add a class template, tPaymentListOf<Role>, that sits between tInvoicePaymentList and each side. The role supplies the Payment, Header and PaymentFile types. It also supplies member pointers for the fields whose names differ: PaidInvoice, InvoiceNumber, PayingDoc, PayingLine, Paid, PaidOn, PayerCode and PayerName. The fields both records share by name (DRUH_VSTUPU, VS, MENA, UHRADA_MENA and so on) are used directly. ViewOf and PutView then become one field walk, EachPaymentField, applied in either direction by a copy lambda, so the record-to-view mapping lives in one place and the two directions can't disagree. RunVatBreakdown stays on tEditujUhradyFa alone. The received side keeps ViewOnly, its window placement, RestrictSortOrders, NewDetailDialog, InvoiceHeaders and RunEdit/RunView.

The template's members should be defined in the source file, not inline in the header. So I'll declare extern template for the two roles in the header and explicitly instantiate both in the source file. I still need to check that the header pulls in the role definitions, probably via InvoiceRoles.h, and that the received role's member pointers match its record's real field names.

The second part is the header write hook. WriteWithHeader currently calls RewriteRecord(header) and lets the hook recount the paid and unpaid amounts. Instead I'll compute the movement from the payments in hand. A new payment contributes its Uhrada, its UHRADA_MENA and a count of 1. The old payment's values are subtracted. An append therefore adds, a delete subtracts with a count of -1, and an edit moves by the difference with a count of 0. Op 0 passes no old payment and the delete passes no new one, so each null has to be guarded. The sums come from ViewOf, so the issued and received sides count the same way. The header file's RewriteRecord has to accept and apply that movement. I'll need to look at its implementations on both sides and at any other callers.

The rest stays as it is: the single-try lock, and the rule that a refused lock or a failed write leaves everything unchanged, because RewriteRecord only runs after the payment write succeeds. The file comment should say the hook now moves the amounts.

The tests should run the same cases over both sides: view and edit mode, F10 "Dopočet", the over-payment question, the delete rules, and the header kept in step. They should pin the header totals after an add, an edit that changes the amount, and a delete, in home currency and in foreign currency, and check that the payment count moves by 1, 0 and -1. A refused header lock must leave both the payment and the header untouched. The received side also needs a round trip through ViewOf and PutView, so a wrong member pointer in its role shows up as a swapped or lost field. The issued-only checks, the VAT breakdown and the duplicate and band checks of the dialog, stay on the issued side.